The positioning window behaves badly when it goes away at an unexpected moment. This can happen when a person presses Escape or uses the close box mid-session, when the host destroys the window, or when the host ends or restarts the core during a scan, a pause, Compute or the index dialog. When that happens, the scanner can be left acquiring or digitizing, the host may never get the index table or may get it twice, and the next positioning command may not open. I want every one of these call points to end cleanly, and I want a test that exercises each of them.

At present the command's End sends the positioning result only while m_pWindow exists, and the window's OnCancel does the orderly stop: it checks the diameter, asks about unsaved work, stops the arm timer, ends the sensor and sets the status. If the host destroys the window instead of the person closing it, none of that runs. Nothing then ends the acquisition or the digitization, and nothing tells the host the index table. OnCancel can also be entered again from inside the host's messages while it is already closing, because each driver step it takes lets the host run. BeginDigitization has a related gap. It can start the sensor for a window that has already gone, and it does not notice when the core ends during the driver call, in which case the sensor's binding goes while the command stays.

The root cause is that every driver call waits for the unit and pumps the host, so the window or the core can vanish between any two steps. My fix has three parts. The dialog gets an OnDestroy that, when Close did not already end the command, sets the status and calls the command's OnWindowGone with whether it was acquiring. The command records this and queues EndGoneWindow on the application, guarded by Alive(). The next Execute also runs EndGoneWindow first, so a pending cleanup finishes before a new window opens. I prefer this to doing the teardown inside OnDestroy itself, because ending the acquisition pumps the host while the widget is half destroyed. The command also gains its own m_bDigitizing, so EndGoneWindow knows whether a digitization still has to end. BeginDigitization refuses when there is no window, watches the sensor's own lifeline as well as the command's, and ends a digitization that began while its window went.

On the dialog side I add m_bClosing, so Close runs once. It is checked both before and after the unsaved-work question, since the question box pumps too. I also add m_bCommandEnded, so OnDestroy leaves alone a command that Close already ended. End resets the scan file only when still alive, which matches how EndGoneWindow finishes.

Edge cases matter here. If the core is initialised again during EndGoneWindow's EndAcquisition, the rest must stop, which is what the alive checks after each step are for. If the core is initialised again, the command itself goes, and the queued lambda's Alive() guard covers that. In auto mode OnDestroy must not overwrite the status, so it sets it only when m_bAuto is clear.

For testing I need the shared EndsAfterLast helper, which belongs in ScriptedCoreTest rather than only in the scan-window test, so I move it up. The message-box presenter change in the other file probably lets the boxes appear as Qt windows the loop can answer even when headless. Whether it does so needs a check.

The test uses the call-point loop over a whole session: open with index editing, scan, a line, pause, scan again, another line, the host's stop, Compute, adding an index through dialog 2006 with a name and two angles, deleting it with Yes, and Close. At each point it asserts a few things. The positioning result reaches the host at most once. Unless the core ended, it arrives exactly once, and the driver saw EndAcquisition after the last BeginAcquisition and EndDigitization after the last BeginDigitization. Finally a fresh OpenExt succeeds and Escape closes it with the result as the last message.